Backup and restore are moving to run transfers over several sessions at once. Today, opening each extra session asks for the password again and repeats the login check. A user should be asked for the password once, and the check should run once per run, however many sessions the transfer opens.

Today Session::open calls read_password(options_.user) every time the session is not already open and keeps the result in a local variable. After a successful non-cloud open, it always runs check_session. That is fine for one session. But the backup and restore code is being rewritten around parallel sessions, so a second or third session would prompt on the terminal again and repeat a check that has already passed for the same user and password. I want to keep the password on the session in a member, password_, that open() fills only if it is empty. I also add a checked_ flag that skips check_session. Then a Session::another() const makes a fresh Session from the same options_, copies in the password, marks it checked, opens it, and returns nullptr if the open fails.

I prefer this to caching the password in some global place. The password stays tied to the session that read it. An open failure still gets the same handling as before.

The header needs the two new members and the declaration. The parallel-sessions code is the caller and should probably treat nullptr as "use fewer sessions", but that still needs a look. Cloud sessions never ran the check, so checked_ changes nothing for them.

A test should pin down these points:
- another() does not read the password again.
- another() does not call check_session.
- reopening the first session after close() reuses its stored password.
- a failed open on the new session returns nullptr.